A bus scan wrongly warns that a listed drive is "something else" whenever the station's answers got matched to a sibling type with the same polling list, such as V7111X beside V7111. The warning should appear only when the listed drive's own type really does not fit the answers.

Today ListedAsOther returns the listed drive's type whenever the scan's proposed type name differs from it. It also returns it when the station matched no known type. The trouble is that ProposeType picks a single best type. When two types share a polling list, a real V7111 can be proposed as V7111X, and then the scan window and kelvara-cli flag a mismatch that does not exist. The fix is to check the listed type itself against the reads. I will split the "every read of the type was answered" test out of ProposeType into AnsweredAll and pass the type profiles into ListedAsOther. If the listed type answered all its reads with values PlausibleFor accepts, and the answers were not late, there is no conflict. Late answers probably cannot be trusted as the drive's own, so they still count as other. Changing ProposeType's choice instead would not work, because the two types cannot be told apart by their reads.

Every caller now has to supply the profiles. The CLI builds them once. The scan window keeps them in FProfiles from StartClick so that onFound can use them. The existing test, where a plain device answers unlike the listed V7111, must still report "V7111". When the station answers as V7111 itself, the result must stay empty. A test should also show that a same-list sibling type gives empty.